When one posted result in a UiInbox batch throws, Drain stops there and every result queued after it in the same batch never runs. The results are silently lost. The rest of the batch should still run, and the failure should still reach the user through the usual error box.

Today Drain swaps the pending queue into a local batch under the mutex. It then runs each item in order, checking `alive` before each one. If any `work()` throws, the exception leaves the loop right away and the remaining items in `ready` are dropped, because they have already been taken out of `state->pending`. Those later results are unrelated to the one that failed. Losing them is worse than the failure itself. I don't want to swallow the exception either, because the message boundary is what shows it to the user.

My plan is to wrap each call in a try/catch and keep only the first exception_ptr. Once the loop finishes, I rethrow it. One exception is enough to show, and rethrowing keeps the existing reporting path. The early `return` on a dead inbox has to become `break`, so that a failure caught before teardown is still rethrown. The header comment on Drain should describe this behaviour. For the test, I'll post three results in one batch with a throw in the middle. It should check that the first and third ran, in order, and that exactly one error-icon message appears.